When the link drops by itself, because the peer hangs up or the device is unplugged, the panel is never told. It keeps looking connected, and the timer and plan runner carry on as if nothing happened. The session should notice the loss, close the link, and report it once, so the panel can go back to its disconnected look. When AutoConnect is on, it should also keep trying to reconnect, waiting longer between tries, and without putting up a please-wait window each time. An operator's own Connect must still take over from those tries, and Disconnect must end them.

Today the session has a connect thread, a command worker and a status poller. The connect thread identifies the device, reports connectEnded, and then starts the workers. connect() refuses while a sequence is running or the link is up. It takes any earlier, finished connect thread out of its slot so that thread gets joined. The Events interface has nothing for a link that ends on its own. A worker that hits a dead transport has no one to tell. The panel only learns the link is gone when the operator presses Disconnect, and AutoConnect only affects the start-up connect.

I'm adding a linkLost(reason) event to Events. The rule is that it is raised once per connection, and only after the workers have stopped and the transport is closed, so the panel can treat it exactly like a finished Disconnect. The worker that sees the loss can't do that cleanup itself, because it would have to join itself and its sibling. So it only marks the loss and hands off to a separate loss thread. That thread stops the workers, closes, reports, and then retries. It goes into the m_connectThread slot. That way disconnect() and the destructor already join it without any new bookkeeping. Both workers may fail at nearly the same moment, so m_lossSeen, guarded by m_threadsMutex, makes sure only the first one starts the loss thread. startWorkers() clears the flag for each new connection.

The retries need the target of the last Connect, so connect() stores it in m_target. The old runConnect becomes connectSequence and returns whether the device was identified, so the loss thread can loop on it with a growing pause from the backoff helper. I could let the panel drive retries with its own timer. But the session already owns the thread, its stop token and the target, so keeping it there means one stop request ends everything. setAutoReconnect(false) has to end the tries. reconnecting() lets the panel and connect() tell an automatic try from an operator's sequence.

The tricky part is shutdown racing against new work. Disconnect or Exit may run while a worker is about to start the loss thread, or while a retry is about to start workers. So I'm adding m_closing under the same mutex. Once Disconnect has begun, nothing new starts, and startWorkers() checks the flag before it creates threads. connect() clears m_closing for a fresh sequence. In connect(), an operator Connect must beat a retry in progress. If a retry is running, I take the thread out under the lock, stop it and join it outside the lock, then check again. The last retry may have connected in the meantime, or another sequence may have started. A target with address 0 is documented as a failure rather than a silent no-op.

On the panel side, linkLost goes to onLinkLost. It stops the timer and the runner and remembers whether retries are under way. It shares showDisconnected() with onDisconnect. The retries have no please-wait window, so the controller tracks which sequence the window belongs to, so that a retry's connectEnded cannot close the window of the next real Connect. Turning AutoConnect on or off passes through to setAutoReconnect. Saving settings now also keeps the typed IP and port. The submit comment needs tightening too: a queued command can still be replaced while the worker waits for the link lock, but not once it holds the lock.

Tests should use the transport opener to inject faults. They should pin down that a dropped transport gives exactly one linkLost, even when both workers fail, and that it comes only after the session is no longer connected. With auto-reconnect on, they should check that retries follow with growing pauses and that each is reported as a connect sequence. Turning auto-reconnect off, or calling Disconnect, must end the retries and start no workers afterwards. An operator's Connect during a retry must succeed in its place.